Patterns with back references dissect wrongly in several situations. A starred reference can match text that is not a copy of its group, and this can happen even when its zero-repetition bypass is taken. The search does not try the left side's other covers of a span before it moves a concatenation split. References inside repeated groups are not checked in every iteration. A group's anchors are tested where its reference stands. A capture from an abandoned alternative can linger. The result is wrong matches or missed matches. Back-reference matching should follow the dissection rules exactly in all of these cases.

Today the backtracking path keeps a per-node `retry` array in the exec state, sized by `node_count` and cleared by `clear_retry`, to remember where each node should look next. That scheme cannot ask the left side of a concatenation for another way to cover the same span before the split moves. It does not revisit each iteration of a repeated group, and it resets captures only along one tree walk. The reference's automaton is a straight copy of the group's, constraint arcs included. So `(^a?)b\1` tests `^` at the reference. Also, for a starred reference the bypass arc was added before the copies, so it could end in a state that becomes their loop.

I'm replacing the retry array with a depth-first search that keeps explicit heap stacks. One stack holds the pending goals (cover, record, iterate), one holds the choice points (split, alternative, iteration), and a trail holds the group spans to restore on backtrack. All of it is capped by a byte limit, and the automata are used only to prune. Earlier iterations of a repeated group with captures or references get marked with a new tree flag, so the search can walk them one iteration at a time. In the parser, the copied group automaton has its constraint arcs turned into empty arcs. The repetition is expanded before the zero-minimum bypass, so the bypass cannot end in a state that becomes the copies' loop. The exec code drops the retry allocation and its inline buffer.

The tests should pin down each case. `\(.\)\1*` on "abc" must give 0-1. `(a*)*b\1` must re-split the left side. A begin where every candidate fails, including the empty one, must move on to the next begin, as with "xaza". `^((a|b)\2)*$` must reject "abaa". The anchored-group cases must hold at the group and not at the reference. `(a|b)\1|\1b` on "ab" must not match.